The grid test fixture creates its grid with a bare literal control id, 1038. Nothing tells a reader that this is the id the pages give their grid. The tests should name that id so they read clearly and stay consistent with the other control tests.

Right now GridFixture::Make passes 1038 straight into CreateGrid. This matches the id that the pages use for their grid. The earth-pressure page tests focus that same control through IDC_PAGE_GRID, but here the number has no explanation. The other test files are getting the same treatment: the format edit, the picker and the help-button dialog each get named ids. A bare number in this fixture would be the odd one out, and a reader would have to guess why 1038 was picked.

I'll add a class-scoped static constexpr UINT kGridId with a short comment saying it is the pages' grid id, and use it in Make. I'm keeping it local to the fixture rather than pulling in IDC_PAGE_GRID, because this fixture tests the grid on its own and shouldn't depend on page headers. Whether the two should share one definition is worth a look later. The value doesn't change, so behaviour stays the same and the existing grid tests should pass unchanged.